At large cell counts the batch kernels are limited by memory, not arithmetic. Each cell is held as a double even though it only ever holds a small whole number, so every pass reads and writes twice the bytes it needs. Each batch also runs from start to finish in one call, so several batches cannot share a block of cells while it sits in cache. I want the cells stored compactly and the batch work made resumable at a chosen cell, so batches can be grouped over blocks. Digits from every variant must stay exactly as they are now.

Today the AVX2 entry points, plain and rounding-down, hand a batch, an output array for carries and the fused powers to `runrotatedbatch`. That call sweeps all the cells in one go, loading and storing them as doubles through the lane struct. The top lane of the last vector is written straight into memory by `storetop`. Nothing can stop partway, and the state between calls exists only as that carries array. The other variants follow the same pattern, so the same edit has to go into the AVX-512, NEON and portable kernels and into the variant table.

The arithmetic stays in doubles. Only storage changes: the cells become `int32_t`. So each lane struct needs a way to widen as many 32-bit integers as it has lanes into a vector of doubles, and a way to narrow a vector back. For AVX2 that means a 128-bit unaligned load with `_mm256_cvtepi32_pd`, and `_mm256_cvttpd_epi32` with a 128-bit store. I choose the truncating conversion on purpose. The rounding-down variant changes the rounding mode for as long as its guard object lives, and a conversion that follows the mode would then round differently. Cell values should already be exact integers, so truncation loses nothing, but I am relying on them fitting in int32. `storetop` becomes `top`, which returns the high lane as a double, because the carry probably now lives in the run's state rather than an output array.

The entry points become resumable. They take the batch, a run struct holding the copied powers, the bias, and started and done flags, plus a `lowest` cell bound. The sweep stops at that bound, so a group of batches can each advance over the same block of cells before moving on. The rounding-down wrapper keeps its shape: the mode guard is built first, then the noinline call is made, so the mode covers only the kernel. Across the other variants, cell allocation changes to int32 with the reciprocal table on its own cache line, huge-page advice is added for big blocks, and the plan gains a block size and a batch count per group.

Tests should check that every variant still gives the same digits as the portable one. They should cover cell counts on both sides of the block threshold, where grouping turns on. Advancing in several pieces with different `lowest` bounds must match a single full advance. Cell counts that are not a multiple of the vector width also need testing, where the padding matters.